Our test helpers each write their own poll-until-deadline loop. ChildRun::Wait has one, and so do the window finder, the hanging and loopback servers, the archive server's stall and the reporting-child runner. They differ in sleep interval and in how they check the deadline. We want one shared polling behaviour that every helper uses, so waiting in tests behaves the same everywhere and each helper's code shrinks to its condition.

ChildRun::Wait loops while m_status is empty. It calls waitpid with WNOHANG and records the exit code, or 128 plus the signal number, or -1 on error. It sleeps 20ms between tries and breaks once the steady_clock deadline passes. LauncherFixture already has a WaitUntil member that takes a condition and a timeout, but it lives in that one fixture, so I am moving it into testkit as a free WaitUntil. Every helper can then call it. ChildRun::Wait becomes a single call whose predicate reaps the child and reports m_status.has_value(). The thread include goes away.

One edge case matters. Wait can be called again after the child has been reaped. Calling waitpid on a pid that was already reaped would fail, and the -1 would overwrite the real status. So the predicate skips waitpid when m_status is already set and just returns true. The return value of WaitUntil is unused, because m_status carries the result. Tests should check three things: a child that exits quickly returns its code, one killed by a signal returns 128 plus the signal number, and a timeout returns an empty optional.